The record browser's 第一条/上一条/下一条/末一条 buttons should step from the member actually on screen, even if another program changes 会员表 meanwhile. If someone else deletes an earlier member, a neighbour, the first or the last member, or adds a new one at the end, the next press should land on the true neighbour of the member shown, or on the true first or last. It must never skip a member or show one twice. The buttons' enabled states afterwards should still be right. Several programs share this database, so the browser has to stay correct while others write to it.

The browser sits on a DataSource, and the walker under it reads rows in blocks through BlockReader. BlockReader already has readAfter, which seeks past a key, so forward reading can work from a key. Going back, or to the last row, still needs a look. The DataSource tests I'm adding alongside expect movePrevious and moveLast to behave after foreign writes. That suggests the backward path is probably still tied to a remembered position or offset. If so, a row deleted earlier by another connection shifts every row after it by one. Stepping up would then land one member too far, and an insert at the end could be missed.

The fix in the data layer is to step backwards from the key of the row shown, in the same way readAfter steps forwards. That means a readBefore that reads in reverse key order. It walks the key's columns from last to first. For each column it takes the rows that match the earlier columns with IS and are less in this one, then those missing a value in it, since a missing value sorts first. Each part can seek the key's index. These statements are prepared lazily into m_back, and clear() has to finalize them. I prefer this to re-counting positions after each write, because a count only stays right until the next foreign delete. A key-relative seek is right no matter what has changed.

This file covers the user-facing side: the browser as the member window wires it, through connectBrowserButtons and showFields into a card field. The fixture lays 300 members, the existing Guest plus M002 to M300, with a recursive CTE. That fills more than one block. Reaching member 128 or 129 by pressing 下一条 then crosses a block boundary, and a stale position would show up there. The test needs exec on the raw connection, so it pulls in Sql.h next to TestDatabase.h.

The cases each hit one edge. An earlier member is deleted and then 下一条 or 上一条 is pressed, which is the classic offset shift. The member right before is deleted and 上一条 must skip to M127. The next member is deleted and 下一条 must reach M130. A member is added after the last while M300 is shown, and 下一条 must find M301. The test asserts that 下一条 is enabled there before clicking, which is what the browser shows at a last member reached by stepping. The first member is deleted and 第一条 gives M002 with "--NL". The last is deleted and 末一条 gives M299 with "FU--". A member is added and 末一条 must reach M301.

For each row the test checks the card text and the four button states as a string, F, U, N and L for the enabled buttons and "-" for disabled. A wrong neighbour and a stale enabled state both fail. Before writing, it also checks that the card shows the expected member. A broken walk to the start member then isn't blamed on the write.

The same behaviour needs to be pinned lower down and around the browser. I'll add walker tests over a table by rowid and over a view by its key. I'll add a walk over a key with missing values in both directions, compared against SQLite's own ORDER BY. I'll also extend the feedback form's delete test, so that a row deleted elsewhere first still lets the delete move on to the right row.